The main window hides the browse content behind the album page, the search overlay and the full-screen player whether or not those views exist yet, so today the user can end up looking at a blank area. The window's fixed 600×500 minimum does not grow when the lyrics and queue panels open, so the browse area and its tabs get squeezed. The empty-library placeholder also gives no hint why the library is empty. The window should only hide what a real view covers, and keep the browse area usable at any size.

Right now `updateCentralVisibility` hides `m_mainContent` whenever an album is selected or search is shown. `setShowFullPlayer` drives the exit action and the exit timer no matter what. Where a covering view isn't built yet, that leaves a hole. I'll gate each case on the matching `WindowViews` flag. Content counts as covered only when `m_selectedAlbum` is set and `albumPage` exists, or when search is on and `searchOverlay` exists. `setShowFullPlayer` records the state and then returns early without `fullPlayer`. Recording it first keeps the model consistent if the view shows up later. The header also starts in Albums instead of Home until the home page exists.

For width, a fixed minimum on MainWindow can't account for open panels. So I'm dropping its minimum width, keeping only the height of 500, and letting PlayerView decide. `m_contentStack` gets a minimum of `minimumContentWidth()`, so the layout's own size hint adds the panel widths. `minimumSizeHint` then clamps that to at least 600. The placeholder now takes `m_vm` so it can follow player state (unreachable MPD, loading, empty library); its constructor call changes accordingly.

Tests should check a few things. Without a covering view, the main content stays visible after selecting an album or opening search. Clicking the cover with no full player hides nothing. With both panels open at the narrowest allowed size, the content stack is at least the minimum width and tabs don't overlap. The initial browse mode should match the home-page flag.